On the tablet, the address list and the address detail screens are laid out at a fixed width. They do not fill the page they appear on, whether that is the 更多 pane or the full screen the settlement flow presents. When that page is wider or resizes, the table and top bar stay narrow. They should fill the page width, keeping a margin at each side.

In TamvoAddressDetailViewController::viewDidLoad, addressTable_ is built from tableFrame() and given no autoresizing mask. If its superview later changes width, the table keeps its original width. The tablet tableFrame is also fixed, with a hard-coded 724 width. To fix this, the tablet frame helpers in the other file compute the width from the controller's view bounds, less both side margins, and the tablet bar is widened the same way with FlexibleWidth. For this table I only need to add kit::FlexibleWidth so it follows later width changes. The list controller moves from FlexibleHeight to FlexibleWidth | FlexibleHeight. I leave the detail table's height alone, because its height is fixed today.

The nav bar also needs its right button pinned with FlexibleLeftMargin and its title centered, so a widened bar still looks right. A test should present both screens at two page widths. It should check that the table and bar span the width minus both margins, and that the right button stays at the bar's end.